Starting huepick feels slower than it should. Before any window work begins, the program sits idle waiting for font warm-up to finish, although that work could overlap with building the window. The entry fields' font should still be fully ready before the event loop runs, so the first typing or painting does not stall.

Right now main calls fonts.wait() just before runWindow, after the instance server check. Everything in runWindow therefore happens only once the font work is done: the CaretRest, the HuepickApp with its desktop, the aboutToQuit hookup and app.start(). That is idle time in series with work that does not depend on it. I'll have main ask the warm-up for the exact font the fields use, via a new static EntryField::typeface(). Then I'll pass the FontWarmUp into runWindow and call wait() only after app.start(), just before qtApp.exec(). Dropping the wait entirely would be simpler. But then the GUI thread would probably do the font lookup itself on first paint or first keystroke, which is the stall the warm-up exists to prevent.

The typeface has to come from one place. If the EntryField constructor builds its own QFont separately, the warm-up could prepare a font that no field actually uses, so the constructor still needs checking to make sure it calls typeface(). If server setup fails, main returns 1 before prepare is called, and no font work starts. A test should pin two things: the prepared font equals a constructed field's font, and wait() has returned before exec() starts.